When x-axis tick labels are drawn turned, the axis band is sized as if they were lying flat. Long turned labels then run out of the band, and the unit label can land on top of them. If no tick label is placed at all, for example with a channel as the axis whose samples all lie left of the shown range, the band can lose its label room. In XY display, ticks laid out past the end of the data can repeat a neighbour's label. I want three things: the band tall enough for the turned labels plus the unit under them, a label's room kept when none is placed, and every XY tick with its own column and text.

The existing rotated-label test documents the current sizing. Labels are turned so that each box is height wide and width high. The middle labels sit at 100 + 4 plus twice half their width (rounded down) plus 1. Yet the largest box is turned back once more before the height is taken, so GetAxisHeight equals the flat height. A label wider than one text line therefore reaches below the band. Any unit label placed under the tick labels in the flat layout collides with them or ends up outside the window.

The band should grow by the difference between the longest turned label and one text line. That means flat height minus the height of "0", plus the widest extent among all tick labels, the first and last ones included. I am deliberately not keeping the turn-back and adding a fixed margin instead. The real drop of a turned label depends on its text width, and only the longest one matters. I measure "0" with the axes font from the settings, the same way the test's flat height was measured, so both numbers come from the same font.

The unit label is part of the same problem. With a unit set, here "s", it has to go below the lowest row any turned label reaches and still end inside 100 + GetAxisHeight. The test pins exactly that. It takes the maximum label y over all ticks and requires the unit's y to be at least that. It also requires the unit's bottom (y plus the text height) to stay within the band. The per-label position checks still skip the first and last ticks, as before. The edge labels may be shifted to stay in the window, but their widths and positions still count toward the band and toward the lowest row.

The second case is an axis of type kTypeChannel over ten samples up to 6.3, shown from 50 to 60 with a step of 2. Every tick moves to the channel's last sample, which is left of the range, so none survives and GetTickCount is 0. If the height comes only from placed labels, the band shrinks to the tick length. The band should still hold at least one text line plus 2 plus MainTickLength. That keeps the layout stable while the data catches up with the range. I need to check where the height computation takes its label extent and give it a floor of one line.

The third case is XY display with an x channel from 3.17 in steps of 0.0913. The axis ends where the data ends, but ticks are laid out on a 0 to 100 range with step 20. Ticks beyond the data find no X value of their own. They probably fall back to the last value, which gives repeated labels and columns that do not advance. A tick past the data should write no label of its own and should not sit on another tick's column. Both tick modes need covering, ticks at points and not. For each mode, the test expects between 2 and 6 ticks, strictly increasing columns, and labels that differ from their neighbours.

Every test that sets an x channel or display kind must put back nullptr and kKindCurves at the end so later tests start clean. The file also needs the algorithm header for std::max. The other test suites, with the text observer checking overlap and contrast across kinds, probably exercise these same layouts. So this axis fix should keep their texts inside the window and apart from each other.